At present the picture library always hands the match its fixed pictures: the team colour backs, the referee frames, the referee's left and right looks, the Period card, the card back and the pack. The count-down before each match draws its own versions of these: the team colours, the referee, the Period card and a card back chosen in the settings. Those drawn pictures never reach the controls that copy from the library. The library should give a match's drawn pictures where the count-down supplied them, and keep its own pictures wherever a slot is empty.

Every accessor in the library is a one-line call to art::picture with a catalogue name and sometimes an index. TeamBack(n) reads "FrmPeriod.ImgBWCteams", RefereeFrame(n) reads "FrmPeriod.ImgREFwho", and PeriodCard, RefLookL, RefLookR, CardBack and Pack read their fixed names. Nothing between these calls and the catalogue lets a match put its own picture in place. So whatever the count-down draws has nowhere to go that the match's controls would pick up.

I want a per-match store that sits next to the library: a MatchPictures struct with fixed slots, one for each picture the count-down replaces. It has a five-slot array for the team backs, used at indices 1..4, an eight-slot array for referee frames 34..41, and single slots for refLookR, refLookL, periodCard, cardBack and pack. A matchPictures() accessor returns it. I register it as a service in forms::runtime(), not as a file-level static, so it belongs to the runtime and is probably rebuilt with each test harness. The other approach would be to rewrite the catalogue entries themselves. That would lose the library's originals, which are still needed whenever a slot is empty.

A small helper, chosen, returns the match picture when it is non-empty and otherwise falls back to art::picture with the same name and index it used before. The indexing needs care. TeamBack only looks in the store for n from 1 to 4 and indexes the array by n directly, which leaves slot 0 unused. RefereeFrame only looks for n from 34 to 41 and uses n − 34. Any other index passes nullptr, so the catalogue lookup is unchanged. Ice, Button, the poses and the nets are not touched.

The count-down and settings need work as well. Settings gets a CardBack name, defaulting to "IceAge BACK", and the count-down code has to fill the slots. That filling code still needs a look to confirm it writes to the same indices this file reads. Tests should check that an empty store gives the catalogue pictures, and that a filled slot is returned. They should also pin the bounds: TeamBack(0) and TeamBack(5) still come from the catalogue, and so do RefereeFrame(33) and RefereeFrame(42), while RefereeFrame(34) maps to slot 0 and RefereeFrame(41) to slot 7.